Our fairness checks give misleading answers on small samples and are tied to one layout. The counts-against-equal-chances chi-square takes its p from the chi-square law even when each class expects only a few hits, where that law is a poor guide. I want that p to come from simulated fair draws in that case, and the result to say so and how many draws it used. The hot-sector search works only on a wheel's own order and its fixed widths. It should work on any circular ordering of classes with any set of widths, so other groupings get the same family-wise hot-spot test.

At present hotSectors takes a FairnessWheel and loops over the fixed sectorWidths along wheel.wheelOrder. For each width it finds the window with the most hits, centred on the maximum returned by sectorHits, with members starting width/2 places before it. It then draws sectorSamples fair multinomial samples from seededFairRandom(simulationSeed) and counts how often the hottest window of each width reaches the observed hits. pFamily is (1 + reached) / (1 + sectorSamples). None of that logic needs a wheel. It needs only counts, a circular permutation and a list of widths. So I am generalising it into hotWindows over spans, keeping the same simulation and the same first-in-order tie rule. Wheel callers probably become a thin call with wheelOrder and sectorWidths, and I still need to check each call site.

For the chi-square, chiSquareUpperTail is the only source of p today. The approximation breaks down when expected hits per class are small. When n/K is at least chiSquareMinimumExpected I keep the law. Below that I simulate fair draws and report simulated = true along with the sample count. To compare a fair draw with the observed one I won't recompute X2 in floating point. Under equal chances X2 = K/n · Σc² − n, so comparing integer sums of squares orders draws exactly, and a draw tying the observed X2 counts as reaching it without rounding noise. An empty count or fewer than two classes returns the default, p = 1, with df = K − 1.

For the tests, {5, 1} has an expected count of 3 and X2 = 8/3. Exact enumeration gives P(|c − 3| ≥ 2) = 14/64 over six fair coin draws, so the simulated p should land within sampling error of that. The test should also require the simulated flag, samples = sectorSamples and df = 1. {60, 40} expects 50 per class, so it must use the law exactly, chiSquareUpperTail(4, 1), with zero samples.

For hotWindows I use ten classes in identity order with widths 1 and 3. The counts 4, 3 and 2 sit on classes 0, 1 and 9. That pins the width-1 peak at centre 0 with 4 hits, and the width-3 window wrapping round to members {9, 0, 1} with 9 hits against 2.7 expected. All nine draws landing in three neighbours should give a pFamily under 0.01 but above the floor of 1/(1 + sectorSamples). That checks both the wrap and that the simulation actually runs.